The Escher/OfficeArt sources no longer match the project's formatting rules, and neither do their header and tests. An anonymous namespace opens with its brace on a separate line. Several calls, conditions and declarations run past the column limit. Some trailing comments are aligned inconsistently. The files should be reformatted to the project's clang-format style with no change in behaviour. That keeps the formatting check clean and stops later functional edits to these files from being buried in whitespace noise.

In this source file the anonymous namespaces are written with the opening brace on its own line, while the project style puts it on the same line. Three statements are too long for the column limit. One is the Image_createFromStream call in Escher_blipLoad. One is the condition in copyRecords that checks for a drawing-group or drawing container before copying the one-byte label. The last is the parameter list of Escher_copyDrawingData. All of this is layout only. Every token, argument, including the 0x205 flag, and every condition stays exactly as it is.

I will run the formatter over the whole group rather than hand-editing this one file. The header has long typedef and declaration lines and misaligned trailing comments. The test file has long expressions and a header comment that overruns the limit. An image-render header nearby has the same comment-alignment drift. Doing them together keeps the style consistent, so the next format run produces no further churn. The formatter sometimes makes odd choices, such as writing `} * tertiaryProps;` in the header. I will accept those instead of fighting the tool, because a hand-tuned exception would just be undone on the next run.

There is nothing new to test, since behaviour must not change. The existing copy test, which checks the blanked FOPT properties, the patched FBSE offsets, the FSP flag and the label handling, should pass unchanged. The build should produce no new warnings. Running clang-format again on these files afterwards should produce no edits.